When the report is printed, every diagram and picture is first drawn into a scratch metafile on disk and then read back from that file to be embedded in the RTF document. Each run creates and deletes a temporary file for this. If the temp folder cannot be written, pictures fail and an error box appears. The round trip through the disk also buys nothing. Pictures should go straight from drawing into the document without any scratch file. The embedded output must stay byte-for-byte what it is today, and left-aligned pictures must still come out left-aligned.

Today `PrintReport` builds a `PictureFile`, which asks `winsys::UniqueTempFile` for a path and removes that file in its destructor. It points the global `gPicture` at it for the length of the report. `Picture` then opens a file metafile at that path with `emf::CreateEnhMetaFile`, marks the corners, calls the draw callback, sets the font height and closes the metafile. It throws the handle away at once and passes the path to `z::RtfInsertPicture` or `z::RtfInsertPictureLeft`, which read the file back. So every picture is written out and read in again. `CreateEnhMetaFile` also probes the path first and shows a message box if the file cannot be created.

The emf layer now has `CreateMemoryEnhMetaFile`. After its `CloseEnhMetaFile` the bytes are identical to what the file would hold, readable through `GetEnhMetaFileBits` until `DeleteEnhMetaFile`. The RTF layer now has `RtfInsertPictureBytes(bytes, w, h, left)`, and a test shows it embeds exactly what the file-based calls embed, including the left variant. With both in place I can drop `PictureFile`, `gPicture` and the temp-file dance entirely.

In the new `Picture`, the flow is: create a memory metafile, draw, close, copy the bits into a reusable global vector `gPictureBytes`, delete the handle, then insert from a `string_view` over that vector. I keep one vector and reuse it rather than allocating one per picture. `GetEnhMetaFileBits` reuses the storage of its output. A report with many diagrams then keeps one buffer at the size of the largest picture. After `RtfCloseDocument`, `PrintReport` swaps in an empty vector so the memory is actually freed, not just cleared. I could have passed the metafile handle itself down to the RTF writer, but bytes keep the RTF layer independent of the emf layer and match its tested interface.

Edge cases to keep right. If `CloseEnhMetaFile` returns 0, I now return 0 before touching the bytes; previously that case still tried to insert the file. A negative draw result (a diagram with nothing to show) still returns early with no insertion, but only after the handle is deleted, so nothing leaks. The old early return for a missing picture file goes away; the remaining failure is `CreateMemoryEnhMetaFile` returning 0 for an invalid size. Also, the old `RtfInsertPictureLeft` call passed 1, 0, 0 as extra arguments, and the bytes call has no equivalents. The RTF test comparing the two documents suggests the output is identical, but I should confirm those defaults match.

Tests should pin down two things. First, the memory metafile yields exactly the bytes the same drawing writes to a file. Its bits must vanish after `DeleteEnhMetaFile`, a file metafile must report no bits and leave the output vector empty, and a negative width must be rejected. Second, on the RTF side, inserting the same EMF and PNG bytes from memory must produce a document identical to inserting them from files. Invalid bytes should be refused with one message, and inserting with no document open should fail.